Across the Qt shell, every bilingual caption is written as an inline choice such as `english ? QStringLiteral("Phone: ") : QStringLiteral("Telefon: ")`. The German and English wording of the same text lives in two separate expressions, and the order of the two branches is easy to get backwards. The start screen, the info dialog, the input form and the test-results tab repeat the same strings this way. I want each caption written once, as a German/English pair with German first, that yields the right QString for the current language. The visible text must stay exactly as it is today.

The start screen builds its header and title labels with ternaries on `english`. The label text for "Vorsitzender: ", "Telefon: ", the subtitle about contact shear strength and the "Februar 2002" version string each pick between two QStringLiterals. The info dialog repeats the same pairs word for word. The ternary always puts English first, while the natural order for this program is German. The two halves of each pair are also hard to compare when line wrapping splits them across several lines, as it does for the subtitle.

Elsewhere in the same change, a small pair type in platform/TextPair.h takes the German text first and the English text second. Its `inQt(english)` returns the chosen QString. I use that type rather than a local lambda or a helper kept in this file because bilingual captions also appear in frmINFO, mdiEINGABE and TestResultsTab. A shared type lets those files write the pairs the same way. In this file that means including the header and rewriting the four bilingual labels. The ones that are not bilingual stay as they are: the "Tarvelo" title, ", E-Mail: " and ", Internet: ".

The main risk is swapping the two halves, since the order flips from English-first to German-first. Each pair needs checking so that German comes first. Text with umlauts matters too: "Schließen" in frmINFO and "Einfügen" in TestResultsTab go in as plain char literals. The conversion inside `inQt` probably has to decode them as UTF-8, not Latin-1, and I still need to confirm that in TextPair. Concatenating with `text(...)` and QStringLiteral pieces still works because `inQt` returns a QString.

A test should create mdiAUTOSTART with Locale::English and with German. It should read lblKOPF2, lblKOPF3, lblUNTERTITEL and lblVERSION and compare them with the exact strings used today, for example "Version February 2002" and "Version Februar 2002". A unit test of TextPair itself should cover a non-ASCII German string to confirm the encoding round-trips.